Two of our test files each carry their own hand-written copy of the full sequence of JNI calls that a method-table build makes: 29 entries covering FindClass, NewGlobalRef and GetMethodID for the four command-bar classes. The copies are identical today, but any change to the build order, a class name or a method signature has to be made in both, and they can drift apart without anyone noticing. We want a single shared definition of the expected full build that both test files use, so that the expectation is defined once.

This test file defines kFullBuild as a local const Texts initialised with 29 strings. They record, in order, the lookup and global reference of vuradizode/ICommandBars, ICommandBar, ICommandBarControls and ICommandBarControl, each followed by its GetMethodID calls with exact signatures. The helpers further down, such as FullBuildThrough, slice that vector to build the partial sequences that the failure-path tests expect. The InitServices test file carries the same 29 strings under the same name and uses them with FullBuildFrom. The two lists are duplicated by hand, which is the whole problem. Nothing is wrong with the values themselves.

I am moving the list into a shared test header that both files include, declared in the vanu_test namespace as kFullTableBuild. In each test file I am keeping the local name kFullBuild as a const reference to the shared vector. That way FullBuildThrough, FullBuildFrom and every test that compares against kFullBuild stay untouched. I could rename every use to the shared name, but the alias keeps the change small and keeps the local reading intact. Copying into a local vector would also work, but it wastes a copy and hides the fact that there is only one source. A reference to a namespace-scope object is fine here because the shared object has static storage. The header has to define it in a way that is safe to include from several translation units. Inline or extern with one definition would do. I still need to check that the header I am writing does this correctly, otherwise linking breaks.

One thing to watch is static initialisation order. kFullBuild is now only a reference, so binding it does not read the vector's contents at static-init time. Reads happen only when tests run. If the shared vector is an inline variable in a header, it is initialised before main anyway.

Around this, the same cleanup pulls the duplicated export typedefs (InitServicesFn, DllCanUnloadNowFn, DllGetClassObjectFn) into the shared support header, along with an ExportOf helper that wraps GetProcAddress. The other test files switch to using-declarations for these. A small rename of spec to request in the stub's Spawn also rides along. None of that affects this file beyond the new include of table_build_calls.h.

For verification, the existing tests themselves pin things down. The full-build expectations and every FullBuildThrough slice must still pass unchanged. That confirms the shared list matches the old one entry for entry, in the same order and with the same signature strings. If any entry drifted during the move, the recorded-call comparisons would fail immediately, so no new test is needed beyond building and running both suites.